The wave input, wave output, their shared device base and the audio mixer classes still carry a leading "T" in their names (TEnhWaveIn, TEnhWaveOut, TEnhWaveDevice, TAudioMixer and the mixer's destination list). Nothing else around them does: AudioBackend, LiveOutput, BlockCycle and WaveDeviceController have no prefix. The mismatch makes the code read unevenly and leaves newcomers unsure which naming to follow. These classes should drop the prefix everywhere they are declared, defined and used. Behaviour must not change, and the existing tests should keep passing unchanged apart from the names.

The wave components work as intended. The input keeps a ring of MaxBuffers capture buffers and requeues each one after OnData returns. The output copies every block written while it is open and frees it from OnDone. The device base numbers sessions so that stale notifications are ignored. The only problem is naming. TEnhWaveIn, TEnhWaveOut and TEnhWaveDevice, and on the mixer side TAudioMixer and TMixerDestinations, use a "T" prefix that the rest of the classes around them do not. Why the prefix was used is unclear, and nothing in the code depends on it. So I'm treating this as a pure rename with no change in behaviour.

I'll rename the classes to EnhWaveIn, EnhWaveOut, EnhWaveDevice, AudioMixer and MixerDestinations. In the wave source file that means every out-of-line definition, from the constructors and destructors through queueBuffers, handleData, requeue, Close, freeBuffers, handleClose, event and the raw-file helpers startFile, appendToFile and finishFile, plus the base-class initialisers in both constructors. The method bodies stay exactly as they are. The check on MaxBuffers against kMaxRing, the 4 GiB cap in appendToFile and the session comparisons in event are all untouched.

I could add aliases such as using TEnhWaveIn = EnhWaveIn so that nothing breaks at once. I decided against that. Two names for one class is exactly the unevenness this is meant to remove, and every user can be updated in the same step. I'm also keeping the scope to the class names. TEWInCaps, TEWOutCaps, TNotifyEvent and THandlerErrorEvent stay as they are for now, along with the public method names like Open, Close, SetFileName, Overruns and Underruns. Renaming those would spread into every handler assignment and caps check. That deserves its own decision rather than being folded into this one.

Several other places have to follow. The headers hold the class declarations, constructors and destructors, and the device base's protected constructor. The device controller forward-declares both wave classes and holds them in unique_ptr members with WaveIn() and WaveOut() accessors. The loopback runner builds one of each on the stack. The wave-out test fixture has an output member, and one test constructs an input. In the mixer source, the change-event class refers to TAudioMixer::MixerHandle and SetMixerId builds the destinations list, so both of those need the new names. I still need to look through the rest of the project for other spellings. Those include further forward declarations, comments and documentation that mention the old names, and any place that puts a class name into a string, such as an object name or a log line. Any of those would be missed by the compiler and would quietly go stale.

Since nothing changes at run time, the main risk is a missed reference. In code, the compiler will catch that. In comments and strings, only a search will. After the rename, a project-wide search for the old spellings should return nothing.

No new test is needed. The existing wave-out tests already exercise the session numbering across an input and an output, the freeing of blocks and the reporting of handler errors. If they pass with only the type names edited, the rename hasn't changed behaviour. The loopback runner and the mixer code building cleanly confirms the same for the code outside the tests.